The record file engine hands field values back and forth through process-wide buffers: one number and one text. Every caller must load them before a write and copy them out after a read. The collection name and the search text travel the same way. This makes the data flow hard to follow, lets a stale value leak into the next write, and rules out two callers working at once. Field reads and writes, and reading the collection name, should carry their values explicitly. A field that the file or slot lacks should read as clearly absent. The slot-rearranging internals should stop crowding the public record interface.

Today ReadField returns a bare uint32_t and leaves the actual value in numberValue or textValue. WriteField takes only the slot and field and pulls whatever those globals hold. ReadCollectionName also fills textValue, so RenameCollection has to copy it out with CopyCount before anything else touches the buffer. WriteBlankRecord sets numberValue and clears textValue[0] before each write. The CLI's WriteValue does the same with a memcpy and a manual terminator. Every one of these is a hidden handshake. Forget to reset the text and the previous record's text is written instead. The search code works the same way through its own global searchText.

I want a small value type instead: a type, a number and a text array of TEXT_VALUE_SIZE. ReadField returns it, and WriteField takes it by const reference and returns bool. I am keeping a fixed array rather than a std::string because MAX_TEXT_FIELD_WIDTH already guarantees that every open file's text fits. It needs no allocation, and default initialisation gives an empty string and a zero number, which leaves only number to set for a blank value. A read fills only the member matching the field's type and leaves the other empty. A write stores number into number fields and text, cut to the field's width, into text fields, whatever the type member says. So WriteBlankRecord can default-construct a value, set number, and write it to every field without branching. For a field that the file or slot does not have, I add a FIELD_NONE sentinel at UINT32_MAX. The read then reports absence rather than some stale buffer, and the write does nothing and returns false. IsNumberField stays "type < 10", so FIELD_NONE is never taken for a number.

ReadCollectionName takes a caller buffer with room for COLLECTION_NAME_SIZE + 1. It copies the name block and a NUL after it. Without a file, it leaves the name empty and returns 0. RenameCollection can then read straight into its own before array.

The CLI already has a struct called FieldValue for command-line assignments, and that clashes. I rename it Assignment there. WriteValue builds a value and relies on the zeroed array for termination, still capping the copy at TEXT_VALUE_SIZE - 1. The search code gets the same treatment: the Search struct carries a text pointer, and SearchFor takes the text as an argument.

While I am in this interface, I move out what only compaction, growth and sorting need. AddRecord, CheckCapacity, CompactSlots and slotMemoryLimit probably belong in a slot capacity unit, and PlaceRecords in a slot placement unit. The collection code and the sort code will include those. To let that code live elsewhere, this file exposes the primitives it relies on. AllocateSlots returns zeroed memory as a unique_ptr with a free deleter, null on failure. WriteSlots writes whole slots and takes their status words into the map. READ_PIECE is the piece size for large scans. SlotsPerPiece is at least one and never more than the file's slot count, so a small file does not get a large buffer. GrowSlots and ShrinkSlots stay public, with a note that they return 0 at their limits. CopyRecord's comment should say it returns 0 when the slot is missing or memory runs out.

Tests should check several behaviours:
- Reading a field past fieldCount yields FIELD_NONE, and writing there returns false and leaves the file untouched.
- A text longer than the field's width is cut on write.
- A number field reads with empty text.
- Blank records written from a default value match what the old globals produced.
- ReadCollectionName terminates after the block and gives an empty name and 0 with no file.
- SlotsPerPiece keeps its lower and upper bounds.